When no debug file is open, the scanlook debug printer keeps piling its text into memory with nothing ever writing it out, so memory grows for the whole session. Debug text should go to the file when one is open, and otherwise be dropped.

Right now ScanlookDebugPrintf converts each message to DOS text and appends it to info.debug_text. It only flushes that string once it reaches 65536 bytes, and only if debug_out is open. FinishScanlookDebug writes out the remainder before Commit. If the file never opened, the string is never cleared and grows without bound. Even when the file is open, this is a second layer of buffering on top of OutputFile, which I understand already buffers its own writes. I want to check that before relying on it.

My plan is to return early when debug_out is not open. Otherwise I convert into a local string and write it straight away. This removes the debug_text member from ScanlookInfo, and FinishScanlookDebug only has to Commit. debug_last_cr still carries over between calls, so a CR at the end of one message and an LF at the start of the next should still come out the same as before. A test should cover that split case and check the file bytes. It should also confirm that calls made without an open file leave nothing behind.